The script parser sources and their tests are not laid out the way the project's formatter lays them out. Rows in the data-driven tests and some long expressions in the parser and description code are hand-wrapped in ways that differ from the formatter's output. Running the formatter therefore produces noisy whitespace churn, and real edits become harder to review. I want these files to match the formatter exactly, so that formatting them again changes nothing. Nothing else should change: every test row, name, input and expected string must stay the same.

The test data function builds each row as a newRow call followed by a QByteArray script line and an expected description wrapped in black(). Each row is currently wrapped by hand, and not consistently. "monitor ID", "TV channel" and "operating mode" put the name and input on one line and push the expected text onto a continuation. "schedule", "security on", "security off" and "name of an input" break after the row name instead. The formatter makes a different choice for each of these, so the file never comes out of it unchanged.

Its choice is predictable. If the whole expression fits after the newRow call, it keeps the row name, the QByteArray and black() together on the first line and aligns any continuation under the first stream operator. If not, it breaks right after newRow(...) and puts both operands on one indented continuation line when they fit there. Following that, "monitor ID", "TV channel", "operating mode" and "input name reset" become a name line plus one continuation holding both operands. "schedule", "asset tag is escaped", "security on", "security off" and "name of an input" pull their input back onto the name line and align the expected text beneath it. "input name with a placeholder" gets its two operands joined on one continuation. The line limit looks like 100 columns, but I infer that from the line widths and should confirm it in the formatter configuration rather than assume it.

I could fix only the rows a reviewer happened to mark, or loosen the configuration so the existing wrapping passes. Either way the next run of the formatter reintroduces churn. Hand-editing toward the formatter's output also invites off-by-one-space mistakes. Running the formatter over the files and accepting its output is the only approach that holds, and it keeps this change reviewable as pure whitespace.

The same pass reaches the companion files. In the parser, the serial-port check in parseSetPort and the valueForLabel assignment in parseSetInputNameByInput now fit on one line each. The readTime condition rebreaks at different operators. The inputNames table is realigned into a two-column layout. In the description code, scheduleText's Input part, the SetTvChannel text and the ternary in the SetInputNameByInput case are rewrapped. The parser test rewraps "words", "longest wait", "asset tag", "input names" and "FROM in place of TO".

The one row I check by eye is "input names become Latin-1 read as UTF-8". Its QByteArray is built from adjacent string literals, and the split between the euro-sign escapes and the following "5" is what keeps the 5 from being read as part of a hex escape. The formatter moves the second literal onto its own line. Adjacent literals still concatenate, so the bytes stay identical. Every other edit only moves whitespace between tokens, and none of the strings in this file change. Row names, script lines and expected descriptions come through byte-for-byte.

No new test is needed, because nothing observable changes. What matters is that the existing data-driven tests still pass with the same row set, since their names, inputs and expected text are untouched. The other check is that running the formatter again on these files, or the formatting check if CI has one, reports no differences, so the layout stays stable from here on.